When the launcher starts after a build switch was interrupted, it raises a warning about the interruption. Once the recovery finishes, that warning still sits in the window next to the outcome, so it looks as if something is still wrong. The start-up notice should be tied to the switch, and the switch's final outcome (Beta now active) should take its place in the window.

At start-up the backend notices an interrupted switch, reads the text from BuildSwitcher::interruptedOperationText, and reports it through launchError after the recovery has begun. Then the switcher finishes and leaves the index in the "idle" state. The window has no way to tell that the later "build.status.active" message settles the earlier warning. The other tests here probably show a backend signal, operationMessage(QString,QString,bool), that carries an operation name, the text, and a flag that looks like success. Downloads use names of the form "version:" plus the id. So the switch should report under its own name, "switch", and I want this test to pin that down. The existing checks stay: one launchError whose lines include the interrupted text, and the recovery starting first.

The test should spy on operationMessage and expect exactly two emissions. The first is "switch" with the interrupted text and false. The second is "switch" with Localization::tr("build.status.active") filled in with "Beta" and true. Fixing the count at two also catches any extra or duplicated notice during recovery.